The collection rules (nesting depth, !include on a collection, what a merge key's value must be, and a second "<<" in one mapping) are checked separately in the composer and elsewhere. Every read road should apply these rules the same way and give the same error messages.

Today the composer repeats the depth check and the !include refusal in both its sequence_start and mapping_start cases. key_merges in scalars.h also takes the parse options so it can test merge_key_rule, but that rule is pinned to merge. To have the composer and the other roads share one set of collection rules, I am moving those decisions into collections.h, and key_merges drops its options parameter. Code there that names the merge key, for example when it reports a repeated "<<" as a duplicate key, should not write the literal "<<" again. So in tags.h I give it a name, kMergeKey, and make is_merge_key compare against it. The test stays the same: plain style, matching text, and a tag that is empty or !!merge.

Other places that still use the literal "<<" probably need a look. The composer no longer includes tags.h directly, so I have to confirm that collections.h brings it in wherever the constant is needed. The tests should show that all roads agree on each rule: !include at any depth, exactly 63 versus 64 nested brackets, aliases that push past the depth limit, a bad merge value, and a second "<<" with its duplicate-key message. They should also check that a look-alike tag such as !includes passes.